The solve-and-restore-prescribed-values step exists twice. The transient solver has its own copy, and the steady/property-iteration code has another. The two copies are identical today, but they can drift apart. The rule that prescribed unknowns keep exactly their values after every banded solve should live in one place that both solvers use. That way a fix or tweak to it applies everywhere, and transient and steady results stay consistent.

In this file, SolveStep calls SolveBanded on run.A and run.solveVector into a temporary BandVector. It returns false if run.solverError is not kSolverOk. Otherwise it swaps the result into run.solution and calls RestorePrescribed, which writes every (e, value) pair from run.prescribed back into the solution. The steady-solve code has SolveOnce and its own RestorePrescribed, which do the same thing. SolveStep is used three times: inside IterateLevel after factoring, after MultiplyBanded in TransientSolve's first branch, and in the non-potential-dependent path of the later branch. Two anonymous-namespace copies of one invariant are a maintenance hazard, so I am making a single shared function.

I am putting it as SolveAssembled next to SteadySolve and declaring it in the shared header. That is where SteadySolve and PropertyIteration are already exposed, and the transient code can call it from there. I considered keeping RestorePrescribed separate and public, but nothing else seems to need it, so I am folding it into the solve. The behaviour must stay the same. That means returning false with run.solverError left as SolveBanded set it, and not touching run.solution on failure. Callers keep their current early returns and conditional StoreResults. A test should check that prescribed entries match run.prescribed exactly after transient steps and steady solves, and that transient results are unchanged before and after the refactor.